This header does not follow the project's formatting rules. One project include sits out of alphabetical order, and the trailing comment on the auto-folder member has an extra space before it. Both should be fixed so the formatter check passes and later diffs stay clean.

The ReplaySession header lists its project includes mostly in alphabetical order. The exception is "client/replay/replay_options.h", which comes after the client/simulation and client/state headers even though "replay" sorts before both. The comment on auto_folder_ ("set for an automatic recording") also has three spaces before the slashes, where the other comments here use two. These are the two spots an include-sorting formatter flags.

I'll move the replay_options include to the top of the client group and trim the comment to two spaces. Nothing else in the block needs to move. This is layout only: the include set stays the same, and members such as writer_, recorder_, local_games_ and the network flags are untouched, so behaviour can't change. No test needs to pin anything down. It is enough that the file builds and that running the formatter over it gives no further changes.